CopyFile should copy only regular files, and today it does not check. Given a FIFO as the source, it can wait forever for a writer. Given a device, it can read without end. When the destination is a FIFO, a device or a folder, that file should be left alone, but nothing guarantees this.

A destination that is a dangling symbolic link also goes wrong: the link itself gets replaced instead of its target being created.

Wanted: non-regular sources and destinations are refused with EphemIoError and left untouched, with no temporary file left behind. A dangling link gets its target written through it and stays a link.

Today `finalPath` follows a symbolic link only when `realpath` succeeds. `realpath` needs the whole chain to exist, so for a dangling link it fails and `finalPath` returns Dest unchanged. The rename then puts a plain file where the link was. The source is opened with a plain `open(..., O_RDONLY | O_CLOEXEC)`. For a FIFO with no writer, that call probably blocks before any check could run.

The fix is two rules. The first is that only regular files are read from or replaced, and anything else raises EphemIoError naming what kind of file it is. The second is that the destination's chain of links is walked by hand with `readlink` up to its end, and that end does not have to exist. I choose a manual walk over keeping `realpath`, because `realpath` is exactly what cannot resolve a missing target. A relative link text has to be read from the folder that holds the link. The walk needs a hop limit so that a loop fails instead of spinning. The source-side check must happen before anything can block. Whether that needs a non-blocking open still needs a look in the implementation.

For the tests, the existing symlink test gets a "dangling link" case. Its target is not written beforehand; afterwards the link must still be a link with the same text, and the target must hold the new contents. The "elsewhere" folder must then hold three entries instead of two, which also proves no temporary file was left.

A second test covers a FIFO, a folder and a character device made with `mknod` using `makedev(1, 3)`. Those are the null device's numbers, placed in our own folder, so reading or writing it by mistake is harmless. `mknod` may not be permitted, so the test records `errno`, still checks the FIFO and the folder, and only skips at the end with the `strerror` text. That needs `<sys/sysmacros.h>` and `<cstring>`.

Copying from each of these files runs inside `EXPECT_EXIT` with `alarm(10)`. A blocking copy then dies by signal and fails, rather than hanging the run. Only an EphemIoError leads to exit code 0, and "out" must not exist afterwards. Copying onto each of them must throw, and its `symlink_status` type must stay the same. Finally, the test folder must contain exactly the files the test made: four with the device, three without.